The command-line import tool and the application each keep their own copy of the list that turns import counts (names cut, empty, invalid, off-earth and unsupported geometries) into text. The two can drift apart. Both reports should come from one shared place next to the import code.

Today RunDbImport and the Qt ImportData function each build the same array of count and phrase pairs from TVectorImportCounts, and each skips zeros before printing. If a count is added to the struct, or a phrase is reworded, both copies have to be found and changed. I want one function, declared beside ImportVectorFile in this header, that takes the counts and returns only the nonzero entries as count and std::string pairs. That needs <utility> for std::pair. I return data rather than formatted text because the two callers format differently: the tool indents each line on stdout, and the application appends lines to a QString.

Returning std::string has a cost. The Qt side currently passes each phrase through QObject::tr on a const char*, and it will now wrap it with QString::fromStdString. So those phrases probably stop going through translation there, and that is worth flagging. A test should check that zero counts are left out, that the order is fixed, and that the phrases stay exactly as they are now.